A quit signal that arrives just after the window system checks for a pending quit, but before the message box's signal handling is in place, still lets the box open and wait unanswered, which holds up shutdown. A box process can also outlive the program. Both should stop.

Today the caller checks QuitAsked() itself and only then calls RunBoxUntilQuitSignal(show), which installs its own handlers. A SIGTERM or SIGINT that lands between those two steps goes to SDL's handler as a quit. The box still opens, and nothing ends its forked process. Checking again in the caller would only make that window smaller. So I pass the check in as quitAsked and call it once the box's handlers are in place. A signal that came earlier is then in the answer, and a later one reaches this module's handler and ends the box. When a quit is asked, show is skipped and the result is -1, the same as a box that could not be shown. The path that runs show directly, for a nested box or when Prepare fails, asks quitAsked too.

For a box outliving the program, each forked child sets PR_SET_PDEATHSIG to SIGKILL. Because that fires when the forking thread ends, the header has to say thread. The child also exits if getppid() no longer matches the recorded parent. Tests should raise the signal inside quitAsked, just after it finds no quit, and expect the box to end as it opens. They should also cover a quit asked beforehand, where no box is shown.